Documents in the editor show no syntax colouring. Each document already knows its language (its comment tokens are set from the file's language), but the text is drawn in a single colour. Code should be highlighted according to the file's language, and the highlight colours should follow the window's light or dark theme. That includes switching live when the user changes the theme, so code stays readable in both modes.

Right now newDoc builds the editor state, sets comment tokens from the detected language, applies options and the light or dark editor colours, and installs the key filter. Nothing in it colours the text by syntax. applyEditorTheme walks a.docs and only calls setColors on each document's state. So even with a language layer available, a document would never receive code colours, and it would not be updated when the theme flips. I give each Doc a language layer, d->lang, built over its state in newDoc and fed the file's base name through platform::baseName(path). I then set its code theme from a.light, and in applyEditorTheme I retheme the layer next to setColors. Both places have to map a bool to syntax::ThemeLight, so I use one small helper in the anonymous namespace, codeThemeFor, instead of repeating the ternary.

The Doc struct probably needs a new lang member, and the include for code_theme.h is needed. The theme loop still guards on d->st, and I also guard on d->lang, because some Docs may have no layer, such as ones not created through newDoc. Handing the layer a file name rather than the already resolved lang object lets it pick its own grammar. That is worth checking against how it resolves names that have no extension. A test should open a file, flip the theme, and check that the layer's theme matches the light or dark code theme each time.